When a client hands one of its own objects to this process in a call, and the process later calls back into that object, the call waits with no limit. It waits for as long as the client stays on the bus. A client that is busy elsewhere, or simply never answers, can hold the server forever.

Calls back into a client's objects should give up after a fixed bound and fail with a timeout error. The process should keep serving other calls while it waits. Calls to a server's objects should still wait without a bound.

Today RemoteObject::Call passes the message to CallAndServe. CallAndServe waits until a reply arrives or the peer leaves the bus. ImportObject and RemoteObject::Obtain cannot tell where an object path came from. It may be the reply of a server we called, or it may be an argument a peer passed when it called us. The second case is a client's own object. A server is expected to answer, but a client may stall, so only calls into a client's objects should be bounded.

I am adding a clientObject parameter to ImportObject and to Obtain, defaulting to false in Obtain. Obtain sets an atomic bounded_ flag on the proxy when it is true, and Call then passes kCallbackBoundMs to CallAndServe instead of kNoBound. Proxies are shared per (peer, path) in the table, so once a path has been handed over as a client object, the flag stays set. That seems right, because the same peer owns it.

The flag needs to be atomic because it is written under the table lock but read in Call without that lock. Callers have to say where the object came from. The class factory's CreateInstance reply passes false. FromBus needs a BusSender argument so that it can pass Caller or Callee through, which probably means going over every FromBus call site.

A timeout must count as a bus failure in QueryInterface rather than becoming E_NOINTERFACE. So I am moving IsBusFailure to a shared place, and it probably needs to include RPC_E_TIMEOUT. Tests should pin down two things. First, a bounded CallAndServe ends with the DBus Timeout error, maps to RPC_E_TIMEOUT, and still serves events. Second, a callback into a silent client fails with RPC_E_TIMEOUT while other calls keep being served.